A per-document index needs a short form of the document settings. That form carries the identity metadata texts, the title page's short preliminaries and the associations, and nothing else. Today only the full document-settings element can be written, with layout and fonts, which is too heavy for an index entry.

Today CDocumentSettings::WriteXml writes the full "document-settings" element with "identity", "layout", "preliminaries", "associations" and "metadata-fonts", and the document then appends the active section's fonts. None of that layout or font detail belongs in a per-document index. I could reuse WriteXml and strip children afterwards, but that ties the index to the full format and is fragile. I'll add a separate const writer, WriteMetadataXml, that builds only what the index needs. Being const also makes it clear the index path changes no settings.

For identity it writes the metadata texts through texts.WriteXml and marks them with the "target" attribute set to "meta-data". It then delegates preliminaries to titlePage.WriteMetadataXml, which probably also needs adding, and reuses WriteAssociationsXml. I still need to check that ReadXml accepts this shorter shape, or whether the index has its own reader. A test should pin the child order identity, preliminaries, associations, and check that no layout or fonts are written.